A few lines in the preamble-search and burst-report tests run past the column limit the rest of the test code keeps to. One is the vector construction in the helper that builds Sequence A samples, and the other is one expectation on the burst status line. They should be wrapped to fit, the same way lines are being rewrapped in other test files. Only layout changes; what the tests do stays the same.

The PreambleSamples helper builds a vector sized lead + 2 * hfdl::kSequenceALength + PreambleSearcher::kPositions, filled with Complex{}, then writes scaled known::kPreambleA values at every second index. The whole constructor call, with both arguments, sits on one line. In BurstReport, the second EXPECT_EQ call on FormatBurstStatus puts its call and the expected "TS(0) 1800 bps ..." string on a single line. The first call just above it already breaks after its first argument. These two lines are the outliers. Other test files are getting the same treatment, so this is probably one pass of wrapping to a shared limit.

Wrapping is the only change. I break the vector constructor after the size expression and line Complex{} up under the opening parenthesis. I break the second EXPECT_EQ after its first argument so it matches the call above it. Nothing else gets rewritten. I leave the string literal whole, because splitting it would make the expected status text harder to compare by eye. The FormatBurstStatus call that uses CarrierErrorHz stays as it is in this pass, though it still needs a look against the limit.

No behaviour changes, so there is no new test to write. The check is that the file still compiles and that the PreambleSearch and BurstReport tests pass as before. Running the formatter again on the wrapped lines should leave them unchanged.